When `sendvik-cli` is told to follow an ADIF log file, it has two problems. If the argument is a folder, it says the ADIF file does not exist, which misleads the user. Worse, if the desktop program is already following a different log file, the CLI quietly works with the same saved follow settings, which can interfere with the desktop program.

The CLI should instead say plainly that a folder was given. It should also refuse to follow another file while the desktop program follows one, and tell the user where to change that in the desktop settings.

Right now, followLogFile makes the path absolute and rejects anything that is not a regular file with "ADIFファイルがありません". That message is wrong when the user passes a folder, so I'll check isDir() and choose between a folder message and the missing-file message. The exit code stays 1 either way.

The bigger issue comes after LogFollowSettings::load. Only one file is followed per program folder, and follow.placeOf(path) reads that stored place. If the desktop program has watch enabled with a different file, letting the CLI go on would follow a second file against the same settings, behind the desktop program's back. I won't take the place over silently. I'll stop with an error that names the desktop program's file and points to 「WSJT-X・JTDX 連携の設定」. The check only fires when watch is on and follow.file is non-empty. I compare the absolute paths, so the same file given relatively still passes. Cases where watch is off or the same file is given must keep working. Tests should pin the folder message, the refusal when the desktop follows a different file, and the pass when paths match. Case-insensitive paths on Windows probably need a look.